The guest-list form reads and writes its dataset fields by name string. For example, it calls FieldByName("IDTPTRATCONVESPEC") and compares selected->Name() to literals, and it repeats the Edit-or-Insert state test by hand in several places. A misspelt name is only caught at run time, and the same check is copied in many handlers. The form should use typed field members and one shared editing check, with the same behaviour as today.

In the treatment code, TratamentoConv reads the guest's IDTPTRATCONVESPEC through cdsConvOrceve.FieldByName, and GravaTratamento writes to it the same way. cmbTratConvEspecChange takes State() and compares it with DataSetState::Edit and DataSetState::Insert. The same string lookups and the same two-state test appear across the form's other handlers, including CopyContacts, dbgPadraoEditButtonClick, dbgPadraoColExit and Habilita_Botao. The editing check also lives in a local helper in the saving code. The field members (cdsConvOrceveIDTPTRATCONVESPEC and the others) and cdsConvOrceve.Editing() are meant to replace all of that. Each handler then names the field once, and the handlers that compare selected fields can compare pointers instead of names.

Here I switch the read and the write to the member, and I replace the state test with Editing(). Editing() has to mean exactly Edit or Insert, so that the early return in the change handler still fires in both states. That needs a look in the dataset class. The member must also refer to the same field that FieldByName returned, which I believe the record's field declarations give. The empty-code path, the "*" path and the index bounds stay as they are. A test should check that choosing a treatment while in Edit or Insert does not call Edit again, and that a post still writes the chosen code.